The datatype module's headers document their public declarations with ordinary line comments, so the generated API reference does not include them. The declarations also do not appear under the datatype module's page. Several functions have no description at all, including newtypeDCompat and showFixityDirection. I want every public declaration in this header to carry a documentation comment that the doc tool picks up, and to be listed under the datatype module alongside its sibling headers. Without this, readers of the reference see bare signatures for the reflection-syntax helpers that the rest of the module relies on.

At present this header describes its functions with plain // comments. Examples are tySynInstDCompat, dataDCompat, pragLineDCompat, arrowKCompat, classPred, equalPred, asEqualPred, asClassPred, reifyFixityCompat and showFixity. Doxygen ignores comments of that form, so the generated reference shows these signatures without text. Two declarations have no comment of any kind: newtypeDCompat and showFixityDirection. Nothing ties the header to a documentation group either, so even documented entries would land loose in the namespace listing and not on the datatype module's page.

The module's umbrella header is gaining a \defgroup named sarkel_datatype, placed under the sarkel group. The sibling headers (the reify/normalize header, the infix-resolution header, the Data-instance header) are opening \addtogroup sarkel_datatype blocks. This header should follow the same pattern. That means opening the group with @{ just inside namespace sarkel and closing it with @} just before the namespace closes, so every public declaration here joins the module page.

I'll convert each existing // comment to /// in place and keep the wording unchanged. The prose already says what each function does, and rewording it would risk changing documented behaviour. The two missing descriptions get short new comments. newtypeDCompat gets "As dataDCompat, for a newtype of one constructor", which matches how its sibling is described and reflects that it takes one ConQ and not a vector. showFixityDirection gets the three direction words, in line with showFixity's "infixl 9" style examples. I'm choosing per-declaration /// comments over one block comment on the group because a block comment would leave the individual entries blank in the reference.

One edge case is the internal namespace, which sits inside the group's span here. Its members (TypeArg, for one) keep plain // comments where they have any. That means Doxygen treats them as undocumented and, depending on EXTRACT_ALL, probably leaves them out. That is the intent for implementation details. I won't turn those comments into doc comments. Another edge case is placement: the @} has to come after the internal namespace closes and before sarkel's closing brace, so the group markers nest properly inside the namespace and don't straddle it.

No behaviour changes. Declarations, attributes and signatures stay exactly as they are, so nothing downstream needs to change in code. The remaining work is consistency across the module. Every header in sarkel/datatype should open and close the group the same way, and I should check that no header ends up with an unbalanced @{ or a stray \addtogroup. An unbalanced marker would draw a Doxygen warning about unbalanced grouping at the end of that file.

There is nothing to unit-test, since the compiled code is unchanged. The check is a documentation build: run Doxygen with warnings enabled and confirm that the sarkel_datatype page lists tySynInstDCompat, dataDCompat, newtypeDCompat, pragLineDCompat, the predicate helpers and the fixity functions, each with its text. Also confirm there are no warnings about unmatched group markers or undocumented public members from this header. An ordinary compile confirms the comment edits broke nothing.